When import creates a new album file, it should start with today's site: the player on the pages, the extended playlists and the pages for modern browsers. Right now it does not say so, and users can't tell these options are on. Print a line saying so, in Russian and English.

The import program checks whether the album file exists. If it does, it opens the file and prints any notes about it. If not, it sets AlbumDir and AlbumDirSet and nothing more. For a new file I want PlayerOnPages, ExtendedPlaylists and ModernPages switched on, because a new file has no old bytes whose look must be kept. Users should hear about this once, after the import summary lines, so they aren't surprised by the new pages.

In this text table the message goes in as entry 132, with a Russian column and an English column, after the Atom feed option. The enum needs NewAlbumFileOptions = 132, and TextCount goes from 132 to 133, or the array size won't match. The note must print only when the file was just created, never when an existing one is reopened. A test should check both cases, in both languages, and that Text returns entry 132 and not an empty slot.